The per-table contact savers (numbers, e-mails, URLs, addresses, nicknames, messengers, organizations, events, comments) crash when they are handed a null contact, because they write the contact's id before checking anything. They should fail cleanly instead. The command-line tools also handle a cancelled or failed save differently from one another. The import command prints a note on cancel and returns failure, while the demo throws on cancel, and its plain failure message does not say how far it got. Both should report cancellation and failure the same way and say how many records were stored. Empty collections should just count as zero saved.

Each CContacts::SaveToDB_* wrapper does the same two steps. It sets pContact->id from the long contact id with a static_cast to int, then calls the matching CContact saver. Nothing checks pContact first, so a null pointer is dereferenced on the first line. There are nine near-identical wrappers. Adding a guard to each would repeat the same three lines nine times, and the next saver someone adds could easily miss it. So I'll put the guard, the id assignment and the call in one small template in an anonymous namespace. It takes a pointer to the CContact member function plus its arguments. A null contact returns 0, which the comment calls a failure. Whether every caller really reads 0 that way still needs a look.

SaveToDB_Number is the awkward one, because it passes nDefaultNumberId by reference so the saver can update it. If Args is deduced from both the member-function pointer and the argument, the two disagree: one gives int&, the other int. So that call names the template argument as int& explicitly, which keeps the reference intact. The other eight take no arguments and deduce fine.

The CLI side has two copies of the progress-window save helper. The demo's Save throws Failure on both cancel and error, but the error message leaves out the counts. The import's SaveWithProgress only prints on cancel and leaves the caller to check for -2 and other negatives. The import also guards empty collections with its own GetCount() == 0 check. I'll move a single SaveWithProgress into the progress-window header, next to ProgressWindow, which means that header now needs Cli.h for Failure. The helper returns 0 early for an empty collection, so no window opens. It throws on -2 and on any other negative result, and both messages give window.Stored() out of items.GetCount(). Both callers then shrink to one call each. One behaviour change to note: an import cancelled with Ctrl-C now throws instead of printing and returning kFailure. That path's exit code and output probably differ now and should be checked.

Tests should cover these points:
- A null contact passed to each wrapper returns 0 and has no side effects.
- A real contact gets its id set from the given value and returns whatever the saver returns.
- The default number id written through the reference reaches the caller.
- An empty collection returns 0 without opening a window.
- A cancel or a failure throws Failure with the label and the stored-of-total counts.